The logo slide-in at the start of the presentation is fragile around its 12800-byte work buffer in high memory. When no high memory is left for that buffer, the logo should simply appear over the background at once, with no slide and no delay. When the sound interrupt loads a song into high memory during the slide, releasing the buffer afterwards must never shrink the pool under the song.

SlideInLogo takes a 12800-byte buffer from the high pool, animates the logo into the top of the frame buffer at kFrameBufferAddress, then gives the buffer back. I need to check two weak spots. First, it probably does not handle HostAllocHigh failing when the pool is empty. The slide needs the buffer, so the fallback is to draw the final picture directly: logo pixels where the logo is non-zero, background elsewhere. Second, the high pool behaves like a stack. Giving back the buffer probably just lowers the pool's top to the buffer's start. If the interrupt allocated a song above the buffer meanwhile, the next allocation would then overlap the song. I could try to free blocks in any order, but that means turning a bump allocator into a real heap. Instead the slide keeps its buffer when it is no longer the topmost block, and frees only when nothing was allocated after it. That loses 12800 bytes in a rare case and keeps the pool consistent.

The tests should cover both cases. With the pool exhausted, the slide must take under 0.05 s of virtual time, and the first 12800 bytes must match the composed logo over the background. With an interrupt at 0.3 s that allocates 50000 bytes, HostHighAvail must end at before minus 12800 minus 50000, and a fresh 16-byte allocation must sit at or above the song's end.